An index file that ends before its first page, partway through its header or its index definitions, gets no clear finding and no repair today. The check should report where the file ends, keep the definitions that are whole, and drop the cut ones. The file should then be written whole again and its trees rebuilt, with the dropped bytes saved so nothing is lost without a trace. The documented list of findings and what each one saves has to describe this case too.

The file I'm editing is the comment that lists each finding, its message, and what a repair saves. The new finding comes from the index header check in header_verification.cpp. When DefinitionsCutAt() is not negative, it reports "Index file ends inside its index definitions at byte N" with the suffix ", error fixed and the definitions cut off removed". In repair it saves the bytes from FirstCutDefinition() up to the cut point, but only when saving is on and the cut point lies past that offset. Then TakeCutDefinitions() keeps the whole definitions, and the rebuild that follows the finding fills the pages.

The entry belongs next to the other index-descriptor findings. It has to cover the header case: if the header itself is cut, every definition goes and the saved bytes start at byte 0. That depends on FirstCutDefinition() returning 0 there, which I should confirm. Tests should truncate an index file once inside a definition and once inside the header. Each case should check the byte count in the message, the saved range, and that the whole definitions survive.